In the management console, the Settings menu item does not open a real settings window. It is handled like the other features still to come, so choosing it gives only a placeholder and the administrator cannot view or change the server settings from the console. The wanted outcome is that Settings opens a dialog filled with the settings currently loaded from the server. When the user confirms, the changes are sent to the server. When the user cancels, nothing is sent. This matters because server settings are a core administration task that the console cannot do today.

Right now CreateActions wires acSettings into the loop over actions for windows that "join the console later". That loop takes the action's text, strips the ampersand and trailing "...", and probably shows a placeholder message. So acSettings has to come out of that list and get its own handler through the same `on` helper, which wraps the callback in Guard. The other entries stay, and the loop's brace list gets reflowed to fit. A dialog class for settings needs to exist with Fill and Store methods, likely in gui/Settings.h, so I include it here.

The handler builds the dialog, fills it from ctrl_.Settings(), and runs it. It follows the pattern DoConnectDialog seems to use: a settings_hook_ that, when set, drives the dialog instead of exec(), so tests can fill and accept it without a modal loop. Because the hook path has no return value, I check dialog.result() afterwards, and that one check covers both paths. On accept I Store into the controller's copy and Execute XmlSetSettings with the settings as the "item" argument. I write into the local copy before sending, not into a scratch copy. If the server refuses, the local copy is out of sync until the next settings load replaces it, and a comment notes this. A refused request probably surfaces as an error through Guard. The header needs DoSettings and settings_hook_ declared, and that still needs checking.

Tests should pin down four things. First, triggering acSettings calls the hook with a dialog already filled from current settings. Second, rejecting sends no command and leaves the settings unchanged. Third, accepting stores the edited values into ctrl_.Settings() and issues exactly one XmlSetSettings with that item. Fourth, the placeholder no longer appears for Settings.